Splitting a heightmap into tiles goes wrong when the output name has no extension, for example "tile" instead of "tile.hma". The tiles should still be named from that base, as tile00.bmp, tile01.bmp and so on. No file named after the bare output should remain. The GUI's split dialog proposes an extension-less name like "land", so this is the normal case there.

The path helpers currently give an empty base name for a path with no extension, such as "/home/u/maps.old/terrain" or "plain". Split builds tile names from that base, so an extension-less OUTPUT probably loses its stem and the tiles come out wrongly named. The CLI test only passes "tile.hma", so it never hits this case. Once the helpers return the file name itself as the base, I want the CLI test to pass the bare "tile".

With no extension, the old assertion that "tile.hma" reads empty no longer fits. The test should instead check with std::filesystem::exists that nothing called "tile" is left, which needs the filesystem include. The test also has to keep checking two things: that the existing tile01.bmp is still backed up to tile01.bak, and that all four tiles, tile00.bmp through tile03.bmp, are written. A dotted folder like maps.old must not be mistaken for an extension. The GUI split test should also accept the proposed "land" unchanged and expect land00.bmp and land01.bmp.